Several panels, including the "no data" panel here, frame themselves with a rounded grey border by each carrying its own style-sheet text. We want one shared, testable way to frame a panel, so every panel looks the same: the line on every edge, the fill inside, and laid-out children kept off the line.

Today the constructor gives pnlNoData a StyledPanel frame shape. It also gives it a style sheet keyed on its object name: background #FAFAFA, a 1px #CCCCCC border and a 6px radius. The company profile detail panel and the framed report-period panels repeat the same border string, without the background. That is three copies of one look held in text. What each panel actually paints probably depends on how the style and the frame shape combine, and I cannot easily check it. I want one call that owns the drawing, so I will add a shared helper in the kit. Here it is called with radius 6 and explicit line and fill colours. The other panels call it with only the radius, so its defaults must keep the #CCCCCC line. What their default fill should be still needs a look. The StyledPanel frame shape goes, because the helper now draws the frame.

A kit test should pin down the behaviour on a 120×60 panel with a child laid out at zero contents margins. The child should sit at (1,1,118,58), clear of the line. The line colour should appear at the middle of each edge. The fill should appear just inside the top and left edges and in the middle. The fill should also appear in the corner pixels outside the curve, at (0,0) and (119,59).